The run context is one flat bag: the parsed input (run counts, pile globals, cap mode, load cases), the state that changes while a case is solved (step control, cap control, case number, soil-movement level, cap member), the run services (units, analysis control, thread counts, numeric constants) and the test seams all sit side by side. Some mutable values even live inside input blocks, such as the current case number in the run counts and the soil-movement factor in the pile globals. The input should be kept apart from what the solve changes, so a solve cannot quietly alter it. The cap-solve loop must keep its output and behaviour exactly as it is.

Today the cap-solve loop reads and writes everything straight off `RunContext`. `ctx.units`, `ctx.anlctl`, `ctx.ompctl` and `ctx.numconst` are run services. `ctx.stepctl`, `ctx.capctl`, `ctx.targethist` and `ctx.pilecase` are per-case working state. `ctx.runcount`, `ctx.pileglobals`, `ctx.capmode` and `ctx.loadinput` come from the input, and `ctx.slabprobe` is a hook for tests. Nothing in the type says which of these the loop may change. The loop does change some input-looking fields. `capsolve_loop` sets `ctx.pileglobals.smvfac = 1.0`. `progress` and `capsolve_loop` read the case counter as `runcount.caseno`, which some driver probably advances per case. `ctx.cappassin.member` is cleared on entry and after every tangent.

The context is being split into four groups: `run` for services, `state` for per-case working data, `input` for parsed input, and `seams` for the injectable hooks. In this file that is mostly a mechanical re-path of every access. The real decisions are about the three fields whose home changes. The case number moves out of the run counts into `state.casecount.caseno`. The soil-movement factor moves out of the pile globals into `state.smovelevel.smvfac`. The cap member index becomes `state.capmemstate.member`. The totals `ncases` and `ncombs`, `nsmv`, `slabopt` and `CASEPTDEF` stay input and are only read.

In `progress` I could keep the `rc` alias and index the case number through it, but it no longer lives there. I'll take a local `caseno` from `ctx.state.casecount` once and pass it to all six `write_progress` calls. `rc` stays for `ncases` and `ncombs`. The format choice and argument order stay as they are, so the progress file is byte-identical. The same goes for the runtime-file and iteration-trace writes, which only change how they reach `units`.

I won't add accessor functions or keep forwarding aliases on the old flat names. Aliases would let callers keep writing into what is now meant to be read-only input, which defeats the split. Updating every use makes the compiler list each access point. The slab hook stays a plain `std::function`-style member and moves to `ctx.seams.slabprobe`, with the same fallback to `slab::SLABSTAGE` when it is empty.

Some edges need care. `capsolve_loop` still guards the load-case lookup with `caseno >= 1 && caseno <= model::InputLimits::kCases` before touching `loadinput.lcase(caseno)`. It must read the same case number that `progress` prints, or the point-definition mode and the progress record disagree. `evaluation_failed` still masks `kSolveStatusAxialNoConvergence` off `solvstat`, now reached through `run.anlctl`. The step-abort path must still zero `inforce` and `storemode`, and the trace-failure path `storemode`, on the same `anlctl` the iteration uses.

Other files must follow. The companion 2D loop's `progress` needs the same case-number move, and every fixture that sets `runcount.caseno`, `soilmove` or `threadctl.procs` needs updating. Input fields are set through an `edit_input(ctx)` helper, so tests can still stage input while production code only reads it. The existing cap-loop tests should pin the results: identical step levels and runtime-file text, progress lines carrying the case number set in `state.casecount` with totals from `input.runcount`, and `firsteval`, `inforce` and `storemode` left as before. A test that sets `nsmv` should still see the step level carried through `state.smovelevel`.